When the word list is imported, each word is written on its own, so an import that is cancelled or fails partway leaves the database half-filled. If another program holds the file, a write fails with no way to say how long to wait for it. The connection should allow grouping writes so they all land or none do, and it should let the caller set a bounded wait on a locked file.

Today the connection only opens and closes. Open reads the settings from the connection string and opens the file. Close closes every attached query and drops the handle. Nothing groups statements, so every insert commits on its own. I'll add BeginTrans, CommitTrans, RollbackTrans and InTransaction in the ADO style. That way the word import can wrap its loop and roll back when the user cancels or a write fails. I'll also add a CommandTimeout property in seconds, default 30. Open turns it into the engine's lock wait, so it takes effect when the connection opens. BeginTrans should take the write lock at once, probably with BEGIN IMMEDIATE, so a lock held by another program shows up before any work is done. It should refuse to nest.

The edge cases need care. The engine can roll back on its own after a failure such as a full disk. So RollbackTrans checks whether a transaction is still open and otherwise does nothing, which keeps cleanup in a catch block from throwing. Close rolls back any open transaction. Close must also unprepare kept statements, because prepared inserts must not outlive the handle. The tests should cover three things: a committed batch is kept, a rolled-back batch leaves nothing, and a second connection gets a Locked fault within its timeout.